The documentation screenshot of the "not carried out" note names COM1's command with a page-and-group label that the screenshot code assembles itself. The real program may word that name differently. The screenshot should name the command exactly as the running program does.

Right now ShootRunStates builds its own caption for ComboPT1. It climbs the parent widgets to the first QGroupBox title, takes the NBParameter tab text for TabPar1 with '&' stripped, and joins the two with ", ". That copies part of the logic the main window uses to name a command. The main window's version also adds the control's own caption and drops empty parts, so the two labels can differ. If no group box is found, the hand-built one even ends in a stray ", ".

I will export the main window's caption helper from the ui namespace, with its comment moving to the header, and have the screenshot call it with f->ComboPT1. The anonymous namespace in that file then has to close before the helper, leaving ColourOf still inside it. The caption shown should come out the same as the one the program shows when a command for COM1 is kept and not carried out.